The MIDI setup and MIDI scan dialogs are GUI components, but their headers live under core/setup, next to non-UI code. They belong with the rest of the editor UI so the core layer holds only non-UI code and the layout matches what each file does.

Right now this file pulls MIDI_Setup.h and MIDI_scan.h from core/setup, next to core/processor and core/program. Those dialogs sit beside the other editor dialogs and panels this file includes, such as AboutPanel, AppBar and BankComp. Moving them under editor/setup puts them with the UI code they depend on and are used by. In this file only the include path changes, placed alphabetically after editor/sequencer so the sorted include order holds. No code that uses the types changes. I'm relocating the files rather than leaving forwarding headers in core/setup, so nothing lingers that points UI into core.

Every other includer has to change in the same pass: the moved sources' own self-includes, the editor sources, and the test fixtures and picture tests. Some tests also reference core/shell/XelmarAudioProcessorEditor.h, which is moving to editor/shell alongside this. Build-system source lists probably need updating too. The test is simply that the project and tests still compile and pass.